The bank statement command in the CLI writes each line's date with its own format string instead of the shared date formatter. Every date the program prints should come from one place and look the same, and that formatter should be proven correct beyond a single sample date.

In `Estratto`, the booking date is printed with `toString("dd/MM/yyyy")` when valid and "-" otherwise. Everywhere else, dates go through `formato::TestoData`. I want the command to call `TestoData` too, keeping its own "-" for an invalid date. The tab-separated output, which the statement tests read field by field, must not change. The MT940 test expects dates like 20/01/2026 in that output.

The only current check of `TestoData` is 05/03/2025, which is too weak to trust it as the single source. So the test compares it with Qt's `dd/MM/yyyy` output for every day from 25/12/2023 to 05/01/2025. That range covers two year ends and the 2024 leap day. It also compares the extreme years 1, 999, 9999 and 10000 and a negative year. Using Qt as the reference keeps me from hand-writing expected strings for the odd cases. The test also fixes the length of a normal date at 10 and checks that an invalid date gives an empty string. If `TestoData` differs from Qt for any of these, it probably needs adjusting too.